When a backup archive cannot be written, the tool says only "error writing '<path>'." and gives no reason. The cause could be that the target is a directory, that the folder is not writable, that the disk is full, or that the zip library refused the file. Without the reason the technician cannot tell what to fix. The zip layer should be able to tell its caller why an archive could not be opened or closed, so that the backup action can print that reason after the path. Callers that do not want a reason should keep working unchanged.

Today `zip_open` and `zip_close` report failure only by returning null or -1, and whatever detail existed is lost. Several things can fail. `can_write_beside` returns false when the target exists and is not a regular file, without setting errno. It also returns false when `temp_beside` fails, and that call probably leaves errno set. For a `'w'` archive with no entries, `write_empty_archive` fails on fflush, fclose or rename, but it then calls `unlink` on the temp file, which can overwrite errno before the caller reads it. When libzip itself fails, the error code from `::zip_open` is stored in a local `error` and then dropped. When `::zip_close` fails, the archive object still carries its error message, but nobody reads it.

I plan to add an optional `std::string *reason` parameter to both functions, defaulting to nullptr in the header so existing callers compile unchanged. I chose a string over an errno-style integer because the failures come from two sources: system errno and libzip error codes. A string holds either one. For libzip open failures I turn the code into text with `zip_error_init_with_code` and `zip_error_strerror`, then call `zip_error_fini`. For close failures I use `zip_strerror` on the archive before the handle is released. For system failures I use `std::strerror(errno)`. A small `set_reason` helper keeps the null check in one place for the plain-text reasons, while the libzip open path checks `reason` itself.

For errno to be useful, two places need fixing. In `can_write_beside`, the non-regular-file case must set errno itself: EISDIR for a directory and EINVAL for anything else. In `write_empty_archive`, errno has to be saved before `unlink` and restored afterwards, so the rename or flush error is what gets reported. Paths that return early with no reason, such as an empty path, a refused level, an unknown mode or bad_alloc, leave `reason` untouched. Callers should therefore not assume it is always filled. The backup action probably needs a fallback text for that case, which still needs a look.

The backup action must pass the reason through to `report_not_stored`, which will print "error writing '%s': %s." I will update the header comments to document `reason`. Tests should cover several cases: opening with `'w'` on a path that is a directory gives the EISDIR text; a failed rename of an empty archive reports the rename error, not an unlink error; a libzip open failure in `'r'` mode on a non-zip file gives libzip's message; and passing no `reason` behaves exactly as before.